When the clipboard owner doesn't answer, "New from clipboard" (ClipboardOpen1) empties both panes before it finds out the clipboard can't be read. The command fails with "クリップボードを開けません", and the user has lost their text in both panes. Like paste, it should fail with the error and leave both panes exactly as they were.

Today ClipboardOpen1Execute runs SavePrompt, calls ForgetLastReadLoss, puts up the hourglass, and then clears AFEdit1 and AFEdit2 before AFEdit1->ClipInsert reads the clipboard. A silent owner only shows up at read time, which is after the clear. The simplest fix is to read the clipboard with Clipboard()->GetAsText() under the hourglass, before either Clear. If that read fails, it probably throws the same error that paste reports, so the command stops there. I prefer this to saving the panes' contents and restoring them on failure. The comment about text going in at the top moves down next to the clears.

For the test, I'll extend the existing silent-owner case instead of writing a new one, and rename it to cover clipboard commands in general. I'll put a marker line in AFEdit1, answer mrNo to the save prompt, trigger ClipboardOpen1, and wait for two boxes. The second box should carry the error text. The pane should still hold its earlier lines, and the reference pane should keep "ref\r".